The tavern in the town is still a placeholder: it shows "not open yet", and choosing anything just returns to the castle. Players need a working tavern menu. From it they should be able to take a member out of the party by picking from the party list, and to pool the party's gold and split it evenly among the members. Both matter for managing a party between expeditions.

Right now the main window builds the tavern panel with a single "not open yet" line. It wires the tavern into the same loop as the observatory and training grounds, so any line chosen there goes straight back to the castle. I'm giving the tavern its own menu lines: add, remove, inspect, share gold, and back to the castle. Its choices get their own handler instead of the shared one. Removal and inspection need the party list to pick a member. So I'm widening the MemberPick enum with a remove case, and splitting inspect into maze and town variants. That way, after the pick, the focus returns to the tavern menu rather than the maze.

The test should pin down the arithmetic and the focus handling. With three members holding 60, 40 and 0 gold, sharing gives 33 each, and the notice reads "一人３３です". Pressing R should hand focus to lstParty. Choosing member 2 should drop the party count and the list to two, and set that member's floor to 0. Focus should then land back on lstGilgamesh. I also check that a stray digit key on the tavern menu does nothing. I leave the odd leftover coin from the split unchecked.